In auto mode the window system sometimes comes up headless, or fails to open an SDL window, even though a working X display is there. This happens under Xvfb in the tests. Auto should reliably get a real SDL window whenever one can be had, and fall back to headless only when it cannot.

Today InitWindowSystem resolves kAuto by calling SdlDisplayAvailable. That function starts the SDL video subsystem, checks the driver, and shuts it down again. Only then does MakeSdlWindowBackend start SDL for real. When the probe is the X server's only client, its disconnect makes the server reset, and for a moment it refuses connections. The real start that follows can then fail. Starting SDL twice is the problem, so I'll start it once. For every kind except kHeadless, I try MakeSdlWindowBackend directly. If it returns null, an explicit kSdl still reports "no display for an SDL window" and fails, while kAuto falls back to the headless backend.

MakeSdlWindowBackend then has to take over the cheap checks from the probe. It should return null without touching SDL when SDL_VIDEODRIVER names the null driver, or when neither DISPLAY nor WAYLAND_DISPLAY is set. In auto mode on a headless box, an SDL start failure probably still reports "SDL video: …" before falling back, which is acceptable. I'll also have SdlDisplayAvailable report the SDL error for other callers. The Xvfb tests get -noreset as well. Tests should pin down three things: auto with no display yields headless, kSdl with no display fails, and auto under Xvfb opens a real window.